The shared data-file helpers name files as "\data\..." with backslashes, while day close builds its own "data/..." paths and does no checking. The two spellings should agree: one relative, forward-slash form that every caller can share and that works beyond Windows.

Today dataFile, both dayFile overloads and openOrderFile return strings that start with "\data\". On Windows that points at the root of the current drive, not a folder beside the program. Elsewhere the backslashes are just part of a file name. Day close avoids the problem by hand-building "data/" + date + ".txt" and "data/opentablefile" + slot + ".txt", but that skips the date and slot checks the helpers do. I want day close to call the helpers, and that only works if they produce the same relative "data/..." form. I could switch to std::filesystem::path or make day close use backslashes instead. But the helpers already return std::string, and a forward slash works on every platform, so I'm changing only the prefix.

Once day close goes through the helpers, dayFilePath and openOrderFilePath have to handle an empty result. A malformed date text or a slot outside 0 to openOrderSlotCount - 1 has no path, so those calls should throw rather than invent one. The header comments that spell out the format need the same update. The tests should pin the exact strings: "data/José.txt", the 200-character name, "data/12-31-1999.txt", "data/01-05-2016.txt", and "data/opentablefile0.txt" and "data/opentablefile137.txt", while refused inputs still give nothing. The employee-log tests that expect the old prefix move with dataFile too. The cashierLogFile case for "default" is still expected as "\data\default.txt", so I still need to look at how that path is built.